Non-blocking requests that reuse a kept-alive connection sometimes fail for no good reason: the next request on that connection is reported busy, or the idle connection is closed although the server did nothing. This happens when an event for the idle connection is picked up while a request is still reading its answer, and is only handled after that request has ended. A quiet idle connection should stay open and ready for the next request. Requests should also stop re-registering their socket for the same events again and again, because every registration change costs system calls.

Today `IdleConnectionEvent` takes the lease on any event that arrives under a connection id and, if the connection is idle, unbinds and closes it. That is right when the event is fresh. But an event can be taken from the queue while a request owns the socket and still be dispatched after the request has let go. Such a stale event then closes a healthy connection, or holds the lease at the moment the next request wants it, so that request sees it as busy. I don't want to add bookkeeping to match events to registrations. Instead I will ask the socket itself, before taking the lease, whether it has anything to report. I read `conn->socket` under the global lock; a negative value means there is nothing to act on. If `quvNetGetsockopt` fails or shows a pending error, the connection speaks. Otherwise a non-blocking one-byte peek tells me the rest: any result other than would-block (data, end of stream, or an error) counts. If a request takes the lease between my check and the lease call, the lease fails and the connection is left to it, as before.

The second part is registration churn. At present a reused socket is registered under the request only once a send would block, and `kQuvHttpReqBodyComplete` always rebinds for input. I will record on the request which events its socket is registered for. `Control` updates this value only after a successful epoll call, and a delete resets it to zero. A small watch helper then skips the call when the events already match. `Prepare` resets the recorded value, because each attempt starts with a socket it has not registered yet. For non-blocking requests, `Prepare` then registers the kept-alive socket for input from the start. This takes it away from the idle registration at once, and the later switch to input after the body usually costs nothing.

Because of that, the would-block path in `Run` no longer needs the `conn->reused` condition: any send that has to wait switches the socket to output through the helper. The helper's declaration belongs in the internal header. I still need to check every other place that rebinds the socket for a request and make sure it goes through `Control`, so the recorded value stays accurate.

Tests should cover three cases. First, an idle connection event delivered after a non-blocking request ends, with the server silent: the connection must survive and the next request must not get busy. Second, a server close or unsolicited bytes must still close the idle connection. Third, a reused request whose sends never block should need no extra rebind when it starts reading its answer.